The check that a user id is "only blanks" lives privately in the login code. It recognises all of Unicode's White_Space characters in well-formed UTF-8, for example the no-break space and the line separator, not just ASCII spaces. Because it is private, no other code can ask whether a text looks filled in but says nothing. The test is wanted as a shared text utility in the platform namespace, with its own tests. Login must keep behaving exactly as it does today.

Today the login file holds three private helpers: isWhiteSpace, codePointAt and isOnlyWhiteSpace. isOnlyWhiteSpace walks the text one sequence at a time with platform::utf8SequenceLength. It returns false when a sequence is malformed (length 0) or when a decoded code point is not White_Space, and true for empty text. whyUnusableUserId calls it. The logic is general text handling, and the text utilities file already owns utf8SequenceLength and dropLastCharacter, so it belongs there. I'll move the three helpers into that file unchanged. Only isOnlyWhiteSpace gets declared in the header, with a comment saying it accepts only well-formed UTF-8 and accepts empty text. isWhiteSpace and codePointAt stay file-local, since codePointAt assumes it is given a valid length. whyUnusableUserId then calls platform::isOnlyWhiteSpace, so its result is the same.

The tests need to pin down several edge cases. Empty text is true. ASCII blanks are true. Multi-byte White_Space characters are true: U+00A0, U+0085, U+2028, U+3000 and U+200A. U+200B is false, because the zero-width space is not White_Space even though it looks blank. Mixed text is false. A truncated lead byte is false. A lone 0xA0 byte, which is Latin-1's no-break space but not valid UTF-8, is false. That last case matters because rejecting malformed input is what keeps arbitrary bytes from being read as blanks.